The live-data test rig runs against its own fake unit peer, while other tests already use the shared memory peer. The rig should use that shared fake and start as a B600-family unit, so every test talks to the same kind of device.

The fixture in this file adds `test::MemoryUnitPeer` as port 1's device and then sets up the port and the shared state. The calibration-mode selector tests use the same peer. A CLI test already uses a `MemoryPeer`, but it has to paste the identification text at C000 by hand. That leaves two fakes of the same protocol, and each test has to remember what a real unit holds.

I'm moving the memory peer into the shared test support area. I'm also giving it one call that loads a B600 unit: the identification at C000 and the selection word at 0x0002. The peer will keep any bytes that are not memory commands as command text, so the old peer can probably go once its users switch over.

Here, the change is small. I swap the include and the member type, and call `makeB600Unit` right after `addPort`. The fixture then starts from the same unit state as the other tests. I still need to check that nothing in this file uses anything specific to the old peer. The selector tests use `silence(...)`, which maps to `answerBytes = 0` or to an `answers` predicate. The existing live tests should pass unchanged.